Under Wine, moving a piece quickly on the play screen sends far more pixels to the X server than the frame changed. The game draws the piece's old place and its new place as separate blocks, but Wine merges them into one bounding rectangle, so everything between them is sent too. When the view is scaled, the cost grows further. Each block drawn straight to the window should reach the screen on its own, for the 1:1, scaled and raw-pixel paths alike, without changing behaviour on Windows.

Each copy to the window opens a gdi::WindowDC, blits or StretchDIBits one block and lets the DC go. That happens in CopySectionToWindow, in CopyPixelsToWindow, and in present::CopyScaled after the scaler writes the target section. Under Wine the window's drawing is held and sent to the X server as one bounding rectangle when the thread next looks at its input. So two distant blocks in a frame become one large rectangle covering both.

My fix is to make Wine flush after every block. Calling GetQueueStatus makes the thread look at its input, and that sends the block drawn so far. I ask only about QS_MOUSEMOVE, because other input kinds could call the window procedure from inside a frame, and I must not re-enter it. On Windows the call only reads the queue state. The DC has to be released before this call, so I put it in an inner scope. I also add a helper in gdi, CopyBlockToWindow, which does the scoped blit and the send. The section and scaled paths share it, and CopyScaled's own DC handling goes away. The StretchDIBits path in CopyPixelsToWindow keeps its own code, wrapped in a scope, and then calls SendToScreen. When there is no DC, every path still returns without calling SendToScreen.

This is hard to unit test. A useful check is that every window copy, on each of the three paths, is followed by one mouse-only queue query after its DC is released. It is also worth confirming on Wine that a fast move now sends two small rectangles instead of one spanning both places.